Any text file can currently be opened as a system, both in the window's open dialog and by the command-line check. It only needs to be readable. A file whose lines are not system lines, meaning a digit 0 to 3 at each of the twelve digit places, should be refused. The refusal should name the file and its first bad line, so an unrelated text file never passes for a system.

Today ReadSystemFile reads the file whole and splits it with SplitSystemText. It fails only when the file cannot be opened or read. Both callers hand whatever lines come back straight on: the CLI gives them to CheckResults, and the UI gives them to SetLines. I don't want ReadSystemFile itself to start rejecting content, because its contract is documented as "replaced only when the read succeeded" and other readers may rely on it. So I'll put a loading step on top of it. That step reads the file, then walks the lines with ReadSystemLineDigits. It accepts a line only when the digits parse and every digit is at most 3. The first line that fails becomes a NotASystemLine fault, carrying its 1-based number plus the line text and the parser's error. An empty file yields no fault.

Read faults pass through unchanged. For a content fault the step sets `file` to the path, which the UI overrides with the name as the player chose it. The CLI maps NotASystemLine to ExitNoSystem and keeps ExitBadInput for I/O faults. Tests should cover a good file, a digit 4, an unparsable line reported by number, an empty file, and a missing file.